When a read finds a unit changed since its last logged write, the message about it is fixed in words at the moment of the read, in whatever language and decimal separator applied then. The station keeps that text, so its tiles cannot tell it in the window's current language or with the separator that language uses. Each front end (krvctl read, the window, the station, the review) should word the finding itself, in its own language and number format.

Today ChangedSinceLastWrite takes english and decimalSeparator and returns a ChangedSince that is already prose: a heading built from kChangedSince, HistoryTime and the station, change lines from ChangeLines, the differing FieldIds, and the written block. The station model stores that prose in SlotView::detail next to failure messages, so it is frozen in one language. I want the decision to return only data: when and where the last write was made, the differing fields, whether other bytes differ, and both the written and the found blocks. Each front end then words it, with shared wording in presentation/changed_since.h. The struct moves there, so this header includes it, drops <vector> and fields.h, and ChangedSinceLastWrite loses its two language parameters.

Sameness must not depend on language, so CompareSettings is called in English with '.'. The WriteStation comment is also wrong: it should say the log's computer, else "(not recorded)". SlotView gets an optional ChangedSince, with detail kept for failures. A SlotDetail helper renders the change, ScreenOf takes a decimal separator, and the other callers still need a look. A test should show a Polish tile rendering an upper-range change as "10 [°Cdp] -> 12,5 [°Cdp]" with the station and time in the heading.